The tick-by-tick replay guard only traces four modules: the two bench songs, the Amiga-period bench variant and the standin asset. None of them exercises the full range of volume-column bytes and effect commands. A regression in a rarely used effect, or in the difference between linear and Amiga frequency handling for that effect, would pass unnoticed. I want the tick trace to also cover a song that uses every volume byte and every effect, in both frequency modes. It should run long enough that the whole pattern sequence plays. I also want the existing references to stay valid.

Today the test renders a fixed number of blocks for every module. `trace` takes only the module bytes and loops `traced_blocks` times, and that constant is 100, which the comment calls 2 s. Each recorded tick holds the period, volume, pan and sample position per channel. The result is compared against a text reference in tests/xm/ticks/ named after the module. The size check is a hard-coded `ASSERT_GT(now.size(), 90u)`, and the mismatch message reads "ticks in the first 2 s". All of this assumes every module is traced for the same two seconds.

The gap is coverage. The bench songs and standin are real or benchmark-style content, so many effect commands and volume-column bytes never run in the trace. There is probably an every-column song builder in tests/xm/effect_songs.h; I need to include it here. It takes a flag for linear versus Amiga frequencies, so I can trace it twice, once with `every_column_song(1)` and once with `every_column_song(0)`. Both modes matter because period slides, vibrato and arpeggio take different paths in each. Two seconds is not enough for such a song. By the intended layout it needs about 300 ticks, or 150 rows, to play through.

I could raise the global constant, but that would change the length of the existing traces. Every existing reference file would then need regenerating, and the bench traces would grow for no gain. A better option is to let each module carry its own block count. I'll add a `blocks` field to `TracedModule`, defaulting to 100, so the existing four initializers keep their current behaviour and their reference files stay valid. The new entries pass 300. `trace` then takes the block count as a parameter, and the global constant goes away.

The size sanity check has to scale with the block count. For 100 blocks, 90 is nine tenths, so I'll express it as `size_t(module.blocks) * 9 / 10`. That keeps the old bound exactly for the default modules and scales it for the longer ones. The mismatch message should stop claiming two seconds; "ticks traced" fits any length. The file header comment should say "the first seconds" rather than "two seconds". One assumption still needs a look: the ratio of ticks to blocks should stay near or above one for the every-column song. A very slow tempo could otherwise drop below the bound, so I should check the song's speed and tempo.

The new reference files, every_column_linear.txt and every_column_amiga.txt, don't exist yet. I'll generate them with MAG_UPDATE_GOLDEN=1 and review them for sanity before committing. In particular, the linear and Amiga traces should differ in their period columns. The test will then pin down, tick by tick, every effect's influence on period, volume, pan and position in both frequency modes. A later change to any effect handler will show up as a named module, tick and channel.